The date function source file gives external linkage to helpers that only its own T-SQL functions use: the date-part dispatcher and its kind enum, the unit enum and its parsing, and the floor-division helper. This pollutes the shared namespace and risks link-time name clashes with other files. File-private helpers should stay internal to the file.

Year, Month and Day all forward to DatePart with a DatePartKind. DateDiff relies on the Unit enum, ParseUnit and FloorDiv. None of these helpers is meant for use outside this file, yet they have external linkage inside the project namespace. A generic name like FloorDiv or Unit could collide with another file's symbol and cause a one-definition-rule problem that nothing reports. The sibling files for conversion, strings and value coercion are getting the same treatment, so this file should follow that pattern.

I'll wrap the two helper regions in unnamed namespaces. I could mark them static instead, but static does not apply to the enums, and unnamed namespaces are what the other files use. The public entry points must stay outside those blocks, so I'll close the first block before Year and the second before DateDiff, leaving GetDate, Year, Month, Day and DateDiff with their current linkage. I still need to check that no header declares these helpers and no other file calls them. The build and the existing function tests should pass with no change in behaviour.